In verbose mode, the list of recorded parameter edits prints a value for every edit, even begin/end-edit notifications where the value means nothing. These lines also bypass the tool's usual log output, and the 64-bit printf formats may misprint on some C runtimes. Edit lines should show a value only for automation and print reliably.

Today `Renderer::Run` writes each entry of `host.Edits()` straight to stderr with a hand-written "vsthost:" prefix. It always prints "value %.6g", and it prints `samplePos` and `DroppedEdits()` through %lld and %llu. Only `audioMasterAutomate` carries a real value. For the begin/end edit opcodes that `EditName` names, the printed value is noise. The report code elsewhere is also moving away from %zu toward plain int formats, probably because some C runtimes misread those length modifiers and shift later arguments.

I'll build each line as a std::string and turn the integers into text with `std::to_string`, which needs no format modifiers. Only the value of an automate edit goes through snprintf with %.6g into a small fixed buffer, and that conversion is plain double. Then I send the line through `Log`, so verbose output shares one path and prefix. I still need to check that `Log` really adds the "vsthost:" prefix and writes to stderr. A test should check that automate edits show the value, begin/end edits do not, and the sample position and dropped count print correctly at large values.